Today, an optional column in a plan table that is left empty (Null) is not read the way a column left out entirely is. Null truth values read as false. The admin check faults a player row whose Alpha is empty. Display options left empty hide their figures. A plan made with only the required columns, as the admin tool produces, is refused or behaves differently than intended. Wanted: an empty optional column reads as that column's default, for example DatabaseOutput on, EnableProfit off, Alpha 0, and a display option shown. A required column left empty stays a fault.

Right now the plan tests expect a row with Null truth values to have recordToDatabase and enableProfit both false. They also expect a tblPlayer row named Nully with a Null Alpha to produce a fault naming that row. The display tests expect a Null display flag to read as hidden. The cause is that reading a Null cell falls back to a generic false or zero, or is treated as an empty required value. The column's own default is never used. So an empty optional column and an absent one disagree, and a user who leaves a cell blank gets behaviour nobody chose.

I want to handle this where the plan store hands out rows. An optional column that holds Null should read there as its declared default, the same default a column missing from the insert gets. Patching each reader in the plan, player and display code would repeat the defaults and let them drift apart. Required columns such as Delay stay Null, so the check still reports them. I also need to keep checking the other values of such a row, so that one pass lists every fault.

In this file, RowValuesAreReadAsThePlayUsesThem should now expect recordToDatabase true and enableProfit false, and its comment should say Null reads as the default. PlayerTableFaultsNameTheirRow should no longer expect a fault for Nully, only for Huge and a,b, and the row count stays 4. The check command's fault listing also drops the Nully line. Other tests should cover the store reading Null defaults and a plan that gives only the required columns passing the check.